Linked folders in Eclipse projects are filled with everything on disk. The project's resource filters are ignored, so files Eclipse hides, such as Nuvoton's excluded CMSIS and driver sources, get converted anyway. Linked folders should hold only what the project's filters keep, the way Eclipse shows them.

Right now addLinkedResources fills a type-2 link the same way as the project's own tree. addLinkedFolder calls addSourceTree with the items, directory and path, and nothing about the project's filters reaches that call. LinkDestination carries the items, the project directory and the shown file name, but no resource rules. The filters are matched against project-relative paths like "drivers/usb", so the link's name matters as well as its directory. I add a ResourceRules pointer to LinkDestination, forward-declared in the header. It defaults to nullptr, so callers that have no rules keep working. addLinkedFolder then passes the rules together with link.name to addSourceTree.

Putting the rules in the destination struct keeps the signature of addLinkedResources unchanged. The caller still needs to set the rules field, and addSourceTree needs to accept the extra argument; both need a look. A test should pin down how filters behave inside a linked folder: exclude-all, inheritable and nested matchers, project-relative paths, regular expressions, case, and a warning for a matcher that is not read.